Opening the print panel from the Print button should put the keyboard in the panel's entry box. Today, closing the panel by either of its buttons can leave focus on the title box, where the next keystroke silently replaces the label title. Focus should go back to the Print button instead, so stray typing cannot change the title.

When the focused control sits inside the print panel (Panel3D3) and the panel is hidden, Qt probably moves focus on through the window's tab chain. That can wrap round to the title box with its text selected, so one key overwrites the title. The same kind of problem appears when the pressed Save button is disabled, and the tab order across the card is also being fixed. Tab order alone will not help here, because the widget after the panel's buttons is not guaranteed. So the panel should take focus itself on opening, into Text15, and both closers, Command3D11 and Command3D10, should hand it back to Command3D6 explicitly. The code behind those buttons still needs a look to find where that belongs.

The test opens with one record and activates the window, waiting until it is active, because focus is not reliable otherwise. For each closer, I check that pressing Print focuses Text15, that the closer hides the panel, and that focus then returns to Command3D6. I then send an X key to the focused widget and confirm that Text1_0 still reads "Annual". Reading QApplication::focusWidget needs the QApplication include.